A query text whose FROM clause nests parentheses very deeply, whether as bracketed joins or as derived tables inside derived tables, makes the query engine recurse until it runs out of stack and crashes. Such a text should instead be refused with an ordinary, explained error.

The FROM parser descends recursively: fromPrimary, on seeing an opening parenthesis, parses either a nested SELECT as a derived table or a parenthesised join, and each level adds stack frames. Nothing bounds that depth, so a hostile or malformed saved query with a thousand opening parentheses walks the stack off its end. I am counting depth in a thread_local counter, not a member, because a derived table's SELECT is probably parsed by its own parser instance, and a member count would reset at each one. I cap it at kMaxFromNesting of 64, which is far beyond real joins. A small RAII guard decrements the counter, so an exception thrown deeper still leaves it balanced.

Overflow throws frameError(), which reuses an existing error path. The test should build both shapes, 1000 bare parentheses before Guests and 1000 nested SELECT * FROM (...) AS T, and expect the "nesting" error, code 3131, rather than a crash.